In RunningStats::add_block, the rule that the first interval of a block starts at the previous block's last time (t_prev), and every later one at the sample before it, is written out by hand in several places. There is also a separate file-level helper that finds the first matching interval by applying the same rule a second way. A single flag named `unordered` serves both the amplitude pass and the interval pass. All of this makes the function hard to read and easy to get wrong. I want the interval start defined once, the search next to its only user, and each pass to own its flag, with results unchanged.

Today add_block finds the block's shortest and longest interval with `extremes`. When a new record is found, it calls `first_interval_equal(t, count, before, v)` to locate the first interval that equals it. That helper treats index 0 as a special case, comparing `t[0] - before`, and then scans from 1 with `t[i] - t[i - 1]`. The callers then compute the interval start again with `i == 0 ? before : t[i - 1]`, once for `dtmax`, once for `dtmax_t_start`, and the same for the minimum. The pair-by-pair fallback for not-a-number intervals builds its own `start`. So the same rule is spelled five or six ways, and a slip in any one of them would quietly record the wrong endpoints.

I'll give the rule one home: a small lambda inside add_block that returns `before` for index 0 and `t[i - 1]` otherwise. The search becomes a second lambda that uses it, looping from 0 while `i + 1 < count` and stopping at the first `t[i] - start_of(i) == v`. I keep these local rather than leaving a free function, because only this block uses them and they need `t`, `count` and `before` from the enclosing scope. A free function would have to take all three as parameters, which is what makes the current helper awkward. The file-level helper then goes away.

I need to check that the search is equivalent. Under the stated precondition that a matching interval exists, both versions return the first matching index. If the match is at 0, both return 0. Otherwise both scan the same indices with the same comparison and stop at `count - 1` at the latest. For `count == 1` the new loop returns 0 at once, and the precondition guarantees that interval 0 matches. The comparison stays `==` on the same differences, so a not-a-number `v` is never searched for. That case still goes through the pair-by-pair path, guarded by `unordered || dtmin != dtmin`, which I leave as it is.

The flag shared by both passes is the other confusion. The amplitude pass sets it and then discards it, because a not-a-number amplitude is simply never an extreme. The interval pass then overwrites it with `first != first` and really depends on it. I'll give the amplitude pass its own throwaway variable, `ignored`, and declare `unordered` fresh where the interval pass starts, so the flag the fallback reads can only come from intervals.

A test should feed blocks where the longest and the shortest interval is the first one, starting from t_prev, and blocks where it falls later. It should include ties, so that the earliest match is recorded, a block with one sample, and a block with a not-a-number time. The test should then check `dtmin`, `dtmax` and their start and end times against the results of adding the pairs one at a time.